Turning a Windows error code into text sometimes yields an empty string, even for ordinary codes, when the user's language has no message for that code. Every valid code should get readable text, in whatever language the system can provide, so error reports are never blank.

Today SystemErrorText asks FormatMessageA for the message in MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That combination means the user's default language, so the lookup is pinned to it. When the message table has no entry in that language, the call fails, n is 0, and the function returns an empty string. Passing language 0 instead lets the system fall back through the languages it has, so a known code still gets some text. I prefer this over retrying with a second fixed language such as US English, because one call covers every fallback the system knows.

The rest stays as it is. The system still sizes and allocates the buffer, LocalFree still releases it, and a code with no text in any language still returns an empty string, which callers probably already handle. A test should check that a common code, like access denied, gives non-empty text, and that an unknown code still gives an empty string without failing.